When another workstation writes to the office's quotations, the next list of the folder puts the rows of every quotation back through the declaration, even those nobody touched. On a large office this makes each list after a remote write slow, though usually only one quotation has moved. The list should check again only a quotation whose cells it reads have changed since it last accepted it. It must still catch every change: a cell made invalid must get that quotation refused and named, and a cell put right must make it accepted again.

Today `lignes_liste_serveur` reads the item rows and builds a `QSqlRecord` per row from a model taken once from the result. Quotation by quotation, `fin_offre` hands those records to `lire_lignes_offre` with `EtendueLignes::colonnes_lues`. A quotation with a refused row is dropped from the result and its message goes into the refusals. Once the mark moves, the kept list no longer holds, and this full check runs for every quotation in the office. The mark covers the whole office, so it can say that something changed but not which quotation.

I plan to keep, per thread, the quotations a list accepted together with the six cells it read from each of their rows: item, tag, client, request, job and date. On the next list, a quotation whose cells match is accepted without the declaration. Any other quotation goes through the check again. That cache is only valid for the same result shape. Its key joins `etat_offres.cle`, the connection's name, and each column's name and metatype id. When the key changes, the cache is dropped. Refused quotations are not kept, so they are always checked again, and a repaired one can come back.

The comparison has to be stricter than `QVariant` equality. Qt treats a null text as equal to an empty one, but the declaration may accept one and refuse the other. So cells match only if both are null or both are not, and their values are equal. The lists of rows must also have the same length, which `std::equal` with both ranges gives. A row added to or removed from a quotation therefore counts as a change.

The test belongs with the mark tests, because the scenario is a write by another workstation made through `psql`. It should first set OF7_A's date to an impossible value. The list must then match the server's view, keep only OF12_A, and name OF7_A among the refusals. Restoring a valid date must bring both back with no refusals. Then, for each of the six cells in turn, it sets a value the declaration refuses, while OF12_A stays untouched. For the text cells that is probably an over-long string, for the item a non-numeric text, and for the date a wrongly formatted one. Each time the next list must drop OF7_A and match the server. Restoring the earlier value must give two quotations again, which shows that no cell is left out of the comparison.